When a fully automatic run needs the regular-expression library and it cannot be loaded, the user sees the "BREGEXP.DLL could not be loaded" error. After dismissing it, the progress dialog stays open and the user has to cancel it. Then a completion log is shown for a run that never happened. Once the message is acknowledged, the progress dialog should close by itself. No log should appear, and no file or history should be touched.

Today WorkerRun's worker just calls RunReplace and ignores its outcome. When the library is missing, the error box comes up and the progress dialog stays modal until the user cancels. WorkerRun then reports Aborted, and OnStart goes on to AnnounceCompletion, which shows the log header. The test confirms this: it cancels the progress dialog by hand after the message box, and it expects ExpectedLogHeader. I keep RunReplace's result in an outcome_ member that the worker writes and the main thread reads only after Join. When the outcome is NoRegexLibrary, the worker waits until the progress dialog is shown and posts IDOK to it. Run then maps that outcome to a new Ending, NoRegexLibrary, on both the OK path and the abort path, since the user might still race a cancel.

I could have treated this as an abort in OnStart instead. That would still announce completion, though. So OnStart gets its own branch: it re-enables the window, puts focus on the find text, and skips AnnounceCompletion. The test should stop cancelling by hand. It should check that the progress dialog appeared and is gone afterwards, that the log is empty, that the file is untouched, that there is no $History.lst, and that the main window is enabled again.